Verifying a write reads the image back over the serial link. That read-back has its own copy of the handshake, the handshake-answer check and the receive loop for packets 1 to 48. The normal read has another copy, and the write has a third for its handshake. All three must stay identical on the wire, and keeping them in step by hand is error-prone. The verify and the read should share one implementation of the handshake and of packet reception. The verify must keep its failure texts and its retry-until-deadline handshake.

The read-back in ReadBackImage handshakes in a loop until a deadline. Each round sends kReadHandshake, waits for 20 bytes with at least 20 ms of timeout, and judges the answer with IsHandshakeAnswer: 20 bytes arrived and the buffer starts with "PM". After that it clears the buffer and asks for packets 1 to 16 one at a time. It re-sends a request only when nothing at all came, because a partial answer followed by the next packet would not be a packet. Then it acknowledges its way through packets 17 to 48. Each packet gets up to four waits, an address check through AddressIs, and a 16-byte copy into read_back. The read has an almost line-for-line twin of this loop, and the write repeats the handshake send-and-wait pattern.

The duplication is the cause of the trouble. Any fix to timing or retry rules has to be made three times, and the copies can drift apart without anyone noticing. I want the handshake sending and model decoding in one shared place, and packet reception 1 to 48 in another. Each caller then keeps only its own policy for what to do on failure.

The packet reader should not build the failure text itself, because the two callers need different reactions. The read turns a failure into a prompt, sometimes sends one more request or acknowledgement, and waits before asking. The verify just reports a sentence. So the shared reader returns a structured failure: cancelled, wrong address, or incomplete, with the packet number and the bytes that arrived. A local Describe in this file turns that back into the exact texts the verify shows today: "已取消", the "第 %02d 个数据包" prefix with "的地址不对", "没有收到", or "不完整 (n 字节)". Keeping those strings unchanged matters, since tests and users see them.

In the handshake, the verify keeps its own outer loop with the deadline, cancel check and input drain. Each pass sends through the shared sender, set up with a waits description built once before the loop. Its timeout stays at max(t.handshake, 20), so a silent radio is not asked without pause. The extra trailing value is probably a try count of one per pass, while the read keeps its default of several tries. I still need to confirm that field's meaning in the shared header. The answer check becomes the shared model decoder, whose result is only tested for presence here. It has to require 20 bytes and "PM" the way the old check did, or the verify's acceptance changes.

Some details need care. The old code cleared the receive buffer between the handshake and packet 1. I am dropping that here, so the shared reader must clear before it starts, or stray bytes could be taken for packet 1. The per-packet progress text and position (kVerifyingFormat, progress.range, progress.first plus n) have to go through unchanged. I pass kVerifyingFormat for both packet phases. The cstring include goes away, and the handshake and packet-reader headers come in. The read and the write lose their local handshake loops, and the shared model decoder must keep the signed 8-bit arithmetic that EvaluateHandshakeInto still does before handing the model to PutModelKeys.

Tests should pin that the verify still reports each failure kind with the same text and packet number. A radio silent past the deadline must still give the timeout message, and a wrong answer must give the bad-answer message. The read side needs the new cases for packet 17 cut to 4 or 5 bytes, and for packet 19, where fewer than 5 bytes on packet 17 or 18 counts as silence. Its frame counts and spin delays should be checked against those expectations.